The embedded-audio tests read the PCM samples of the sounds they load. Sound_Load is about to stream long Ogg files instead of decoding them whole. These tests still need every decoded sample of each embedded file so they can inspect levels and channels, whatever the file's length.

LoadEmbedded currently calls Sound_Load on "incbin::" plus the path. Sound_Load reads the bytes and decodes them fully. Its new form hands Ogg data to Ogg_Load with kStreamMinSeconds. Long files will then probably come back as streaming sounds whose pcm is not the whole sound. The Sample helper indexes s.pcm directly by frame and channel, so it would read past what is there or see the wrong data. I could try to make Sound_Load decode fully through a flag, but that would twist the game's loading path to suit a test.

Instead the test will get the raw bytes with File_ReadAll and decode them itself with Sound_Decode. That always gives the full pcm. That needs the platform stream header. A missing embedded file still returns nullptr, as it does now, so the existing null checks in the tests stay meaningful. The tests should keep checking sample values at known frames in the long files. That confirms the whole content was decoded.